Several subsystems (regulator, leds, media) each hand-roll the same /sys/class/NAME link handling: they build the class path, create or look up the directory, and add or remove the device link. The duplication invites drift. One shared way to publish and withdraw a device under /sys/class is wanted.

Today class_add in the regulator code checks rdev->dev.kobj.sd itself, runs mkdir_p on "/sys/class/regulator", and adds a link named after dev_name pointing at the device's directory. class_del finds that directory and removes the link. The leds registration path does the same dance through its own class_dir helper, and media's class_link_add and class_link_del do it again with a string concatenation. There is no struct class in this environment, so the link is the whole of what a class shows. That is exactly why this belongs in one sysfs helper, class_add_device and class_remove_device keyed by class name, rather than a per-subsystem wrapper like class_dir.

The null kobj.sd guard moves into the add helper, which returns 0 in that case, so callers no longer need to check it. Removal still tolerates a missing class directory. class_dir in leds becomes unused and goes away. media's own early return on a null sd stays because it also adds the dev file. Tests should check that the link appears under /sys/class/regulator and that a second add followed by del leaves nothing behind.